Several benchmark and test files each keep their own copy of the same helpers: stopping the main screen's timers, letting pending events run, and taking a median. The copies have already begun to drift apart. One shared definition is wanted, so every bench holds timers and settles the same way.

In this file, holdTimers walks MainScreen->findChildren<QTimer *>() and stops each timer. settle runs QCoreApplication::processEvents twenty times and then calls QTest::qWait(50). In another bench, settle only runs the event loop and never waits. A third file stops the timers inline in its setup and keeps its own median. These private copies are why the benches differ. I am moving the bodies into a shared bench namespace, with settle taking the wait in milliseconds. This file passes 50, which keeps its extra wait for window-system paints. I will note that reason in a comment now that the body no longer shows the wait.

I am keeping the local holdTimers and settle as thin wrappers over bench:: rather than a using-declaration. Their existing callers stay as they are, and settle keeps its argument in one place. The other benches import the shared names with using-declarations or call them as bench:: instead. One thing still needs a check: how the shared settle behaves for the bench that had no wait, and whether it calls it with zero. The useful tests are the benches themselves. They should still build, and the paint counts and timings should behave as before.